A dry run of a supply load should leave no trace behind. Today the rejected-questions list "Domande_Scartate.txt" is always written into the program folder, so a trial run overwrites the real list from the last actual load. The caller needs to choose where the list is written.

Right now CorniceCarico::ScriviNote builds its path with FileProgramma("Domande_Scartate.txt"). That path is fixed to the program folder, whatever the caller is doing. The supply loader is getting a dry-run mode that works inside one rolled-back transaction and keeps its files in a temporary directory. For that mode the note writer must not pick its own folder. I'll add a cartella parameter and join it with "/Domande_Scartate.txt". The caller's CartellaElenchi then decides between the temporary directory and the program folder. CaricoFatture's "scartati.txt" list moves to the same folder choice, and the header comment needs updating too.

I could keep FileProgramma and add a flag, but then the frame would need to know about dry runs. Passing the folder keeps it neutral. Everything else stays as it is: the Trappola wrapping, the empty-string result on failure, and showing the file. A test should confirm that a dry run leaves the program folder's list untouched, and that a real run still writes it there.